When a scripted step run with `-e` against a program cannot be carried out, the session does not reliably say why or end with a failing status. Examples are tapping a widget that does not exist, checking an unknown widget property, or selecting a row with no list focused. Each such step should stop the session with a clear message naming the problem, and the exit status should mark the script as failed. That way script authors can tell what went wrong.

The widgets example already has a golden-screen test that drives a session through `vozur run` with a virtual clock and checks output and pictures. Nothing yet covers steps that cannot be taken. The step handlers for tap, expect-widget, focus, select and type need to report a clear reason when there is no such widget, no such property, a widget that cannot take the focus, no list or combo box or text field with the focus, a row out of range, or the wrong number of select arguments. They also need to end the run with the status that means the script failed. The test expects that status to be 4. I still need to check that the other step failures use the same code and that the messages carry these exact phrasings. For the row range, the message gives the row count and the valid range, such as "3 rows (0 to 2)".

I'll write one table-driven test rather than many small ones. Each case runs the real binary on widgets.sb3 in a fresh TempDir, passes each step as its own `-e`, and then checks status 4 and that stderr contains the expected message. Some cases depend on focus set by an earlier step, such as `focus where` and then `select 7`, so a case holds a list of steps. SCOPED_TRACE on the last step makes any failure easy to read. The widget names title, code, where and ok come from the example program, so I should confirm them there.